Standalone patchers carry their patch archives and build directory with nothing that ties them to the publisher who made them. The worker cannot tell a patcher built by a trusted publisher from one built by someone else, or one whose archives or build list were changed afterwards. The payload writer should be able to sign the payload with a publisher key, covering both the directory and every archive, so an installation with trusted keys refuses anything else. Unsigned payloads must still be written exactly as before for existing callers, and a failed signing must not leave a half-written patcher behind.

Today WriteAll copies the program, copies each step's archive into the output while building a PayloadEntry for it, and then encodes each entry and writes it straight to the output after the total size is fixed. Nothing about the archives' contents is recorded except their offset and size, so a reader can check that ranges are in bounds but not that the bytes are the ones the publisher produced.

I want an optional PublisherKey passed down from WritePatchPayload to WriteAll. I put it as the last parameter of WritePatchPayload, after the error string, so the header can give it a null default and existing callers keep compiling and keep writing unsigned payloads. The header declaration still needs that default. When a key is present, each archive is hashed with SHA256Digest::OfBuffer before it is copied. That read moves the file position, so I rewind with SetPosition(0) before CopyData. A failure in either step goes to the same "cannot copy" error, which is accurate enough for the user. When no key is given, the digest stays zeroed and is never used.

The signature has to cover the directory exactly as it ends up on disk. So I encode all entries into one byte string first instead of writing them one at a time. That string is what the signed message is built from, together with the digests, and it is also what gets written as the directory afterwards. Building it once means the signed bytes and the stored bytes cannot drift apart. The signature block goes right after the archives and before the directory, so the directory stays at the end of the file where the reader already looks for it. Whether the header's total size, computed from the output position, covers the new block still needs a look against the reader.

There are two refusals on the signing path. A signed payload is limited to PAYLOAD_SIGNATURE_MAX_ENTRIES steps, so I check the entry count first and name the limit in the error. The key may have only a public part, in which case Sign fails and I report that the key holds no private key. In both cases WriteAll returns false, and WritePatchPayload's existing cleanup deletes the output file, so no unsigned or partly signed patcher is left behind. The block write reuses the existing "cannot write the output" message.

On the reading side, PatchPayload needs to expose the header, raw byte ranges and per-archive digests. The worker needs to check the signature before the loop in RunStandalone and check each extracted archive in StandaloneStep, deleting the archive when the check fails. Those pieces belong with this change, but the writer is where the signed layout is defined.

The tests should generate a publisher key and a stranger key and trust only the publisher. They should show that a patcher signed by the publisher is applied and that an unsigned patcher, or one signed by the stranger, is refused with the not-trusted message. Flipping one byte inside an archive, and changing one digit of a target build inside the directory, must both be refused with the altered-data message, and the installation must stay unchanged. The fuzzer should also hold that whenever a signature verifies, it describes the same number of entries and digests as the directory read.